Today a batch conversion says nothing in two cases where the user should be told. The first is frames whose samples go above the bit depth the camera is set to use (`--input-bits`). The second is an existing output TIFF that an earlier run wrote with the other TIFF kind and that this run silently replaces, or that `--no-clobber` silently keeps. I want one note per data file for each case, not one per frame. The over-range note should say how many frames were affected and what the output does with those samples. The other-kind note should say whether the outputs were replaced or kept, and which kind wrote them.

At present, Walk::ConvertFrame calls PullFrame(control_, kind.kind) without any input-bit setting. Written then records the output as written, or as kept when the write comes back kExists under --no-clobber. The only per-input summary is SayKept, which Run calls after RunInput. PullFrame is changing to take settings_.inputBits and to return frame.overRange, which means the flag is available for every frame. Nothing reports it yet. Nothing looks at an existing output before it is overwritten either, so a TIFF written by the other TIFF kind gets replaced, or kept, and the user is never told.

I'll handle both notes the way kept outputs are handled: count them, then report once. CountOverRange records the data file, whether the kind is a TIFF, and a frame count. When the file changes it flushes the previous report first. SayOverRange builds a single line from the count, saying "1 frame holds" or "N frames hold" samples above the input bits. The ending depends on overRangeTiff_. A TIFF holds the values unchanged. A bitmap shows them at full brightness, since PullFrame saturates them to 65535. For the other-kind note, CountOtherKind tallies replaced and kept outputs separately for each data file and remembers the first output path. SayOtherKind then prints up to two lines and names the kind through FindExportKind, falling back to "other" when it finds nothing. Both Say functions run at StartRecord, so the previous file's lines come out before the next file starts. They also run in Run before SayKept, so the last file of an input still gets its lines.

The kind of an existing file has to be read before the write replaces it. OtherTiffKindAt returns -1 for bitmap kinds, for a negative fd, and for any entry that KindOfEntry does not report as regular, which keeps us from reading a missing file or a special entry. Otherwise it asks TiffKindOfFile, and returns that kind only when it differs from the current one. ConvertFrame stores the result in otherKind_ just before the write. Written takes it with std::exchange and resets it to -1, so one frame's value never carries into the next. I considered passing it into Written as an argument. FromPool also reaches Written, though, and it gets the kind from the worker's FrameOutcome. A member that both paths set keeps Written's signature as it is. I call CountOtherKind only after the outcome is known: on the kept branch, or after the write has succeeded. A failed write therefore doesn't claim anything was replaced.

Several other places need to change with this. The header has to declare OtherTiffKindAt and the new members. ConvertStack has to look up the other kind once per stack file, before the stack writer creates its temporary, and count kept or replaced at the same points it records those outcomes. ParallelRun::Step has to fill in overRange and otherKind on the outcome from inside the worker, because the worker is what touches the output folder just before it writes. FromPool then passes both values on.

There are edge cases. If over-range frames from one file are interleaved with other files, the earlier count is flushed before counting starts again, because of the path comparison. firstOther_ is set only when otherKindFile_ is empty, and that happens only at the start or after a flush. The pluralized forms ("which was" against "that were", with "...") depend on the counts being exactly 1.

Tests should check the following. A multi-frame file over the input bits produces exactly one line, with the right frame count and the right TIFF or bitmap ending. A run of one kind over TIFFs from the other kind reports "replaced" when clobbering and "kept ... (--no-clobber)" when not. Bitmap kinds and same-kind outputs produce no such line. The serial, stack and pooled paths all report the same thing.